The host supervisor cannot be exercised in tests. It always launches the real daemon process through a kill-on-close job and uses a host-specific clock. So no test can stand in a fake connector or drive time. Starting the worker should be replaceable per slot, with the real spawn as the default, and the stop path should take the shared clock type.

Right now start_worker calls spawn_in_job directly with the daemon path, the "daemon run" arguments, the slot's log path, the executable's folder (or "." when that is empty), and false for the owner id. Nothing in a WorkerSlot lets a caller change how the process comes up, so supervise_daemon always launches a real connector. I want the slot to carry its own launcher: a std::function with the same shape as spawn_in_job minus the owner-id flag. It defaults to a job_launcher() that calls spawn_in_job with false, so existing callers that build a WorkerSlot without it behave as before. I prefer this to a global hook like the old configured_timings static, because a setup object can hand the launcher in explicitly.

stop_worker moves from HostClock to the common Clock, which matches the header and the FakeClock rename. Tests should pin down that start_worker is a no-op when the slot is already held, that a failing launcher leaves the slot empty and returns its error, and that the folder falls back to "." when the daemon path has no parent.